When the collector runs under a low open-file limit (for example started with ulimit -n 64), the store keeps so many data files and folders open between reports that the sources and viewers run short of descriptors. Once the process has none left, a report whose file is not already open cannot be stored, and the store stalls until the day ends. The files kept open between reports should stay well inside the process's limit. When no descriptor is left, they should give way to the next report's file so that storing carries on.

Today DayFiles::Use keeps up to kMaxOpenFiles, 128, data files open and closes the least recently used one only beyond that. StatNamed keeps its own cache of O_PATH folder descriptors in folders_ with the same bound. The comment claims this is "well inside the descriptor limit", but that only holds for the usual high limits. With a soft limit of 64, the two caches together could want up to 256 descriptors. Then Open fails, Use returns nullptr, and the report is not stored, while the descriptors that would let it through sit idle in the caches.

I see two problems. The bound is fixed when it should follow the real limit. And running out of descriptors is treated like any other open failure, even though the writer holds descriptors it could release. A smaller constant would fix the first only for one limit and would needlessly churn files for collectors with generous limits. So I want a small helper that reads RLIMIT_NOFILE and returns an eighth of the soft limit, clamped between 2 and 128. It falls back to 128 when getrlimit fails or the limit is RLIM_INFINITY. Applied to files and folders each, the two caches take at most a quarter of the descriptors. Use's check becomes a loop, because the limit can be lowered while the process runs and several files may then have to close. StatNamed compares against the same helper.

For the second problem, after a failed Open I check errno for EMFILE or ENFILE and then release something and retry. The folder cache goes first and all at once, since those descriptors only speed up stat and are rebuilt on demand. After that, files are closed least used first, one per retry. The loop stops when both caches are empty, so it terminates, and any other error still returns nullptr as before. I still need to confirm that Open leaves the errno of the failing call in place and does not clobber it during cleanup. Otherwise the check misreads the cause.

The comment on kMaxOpenFiles loses its claim about the limit, and sys/resource.h is needed for getrlimit. The helper calls getrlimit on every new file, which is cheap next to opening and locking one.

The test lowers the soft limit to 64 inside DayFilesTest and stores one report into each of 40 exchange folders. It first counts the entries in /proc/self/fd below 64 and asserts they are fewer than half, because new descriptors take the lowest free numbers and the test harness must not already crowd the range. After the first round it checks that a spare descriptor can still be opened, which shows the kept files left room. It then opens /dev/null until that fails, releases two descriptors, and stores a second round into a new data file in every folder. That round only succeeds if the caches give way.

Finally it restores the old limit and expects all 80 stores to be ok. It expects the index to hold 80 records, and each record to read back its own report from the right folder and file. The new test also needs dirent.h, cstdlib and sys/resource.h.